Page downloads can hang on a server that keeps sending forever or sends too slowly. The stall, deadline and cancel bounds need tests against a real server that behaves this way. Today the test loopback server only serves complete responses, so these cases cannot be reproduced.

The loopback test server only registers handlers that answer at once, so there is no way to simulate an endless or trickling body. I want a helper that sends a head immediately, then keeps writing a small piece of text at a fixed gap through a chunked content provider. The writing stops once a write to the sink fails, which is what happens when the client hangs up. A gap of 400ms gives about 5 bytes a second, which trips the low-speed bound. A 5ms gap is fast but never finishes, which exercises the deadline and cancel paths.

The catch is shutdown. The provider loops inside a server thread, so the destructor's stop and join could wait on it forever. I set an atomic stopping_ flag before server_.stop() so the loop ends. The loop checks the flag before each gap sleep. The tests then check that each endless case returns what came so far, with a cut reason, well inside a time bound.